When writing the preview file fails, for example because the folder is read-only, the user should be told once. They should not be told again on every keystroke while writing keeps failing. They should be told again if a different folder fails, or if writing fails after having worked.

The preview is rewritten through WriteTextFile on each edit, and a WriteFailure says whether the write failed and why. Whatever reports that failure today probably fires on every write. A persistent problem like a read-only folder would then nag the user on every keystroke. I want a small piece of state, FailureNotice, next to WriteFailure. Its shouldReport(path, result) is called after every write. It remembers the path it last reported. It returns true only when a failure comes for a path other than that one, and a success clears the remembered path.

I key on the path rather than a plain boolean so that switching to another failing folder is reported anew. The call sites that show the error still need a look, so that they consult this before showing anything. The test pins down the whole sequence: the first failure for "a" is reported and the repeat is not, a failure for "b" is reported anew, a success for "b" returns false, and the next failure for "b" is reported again.